The control tests compare every notification code a recorded control received with an exact expected list. Codes that do not come from the user's own action, likely from theme or focus changes, would make these tests fail or flake. The tests should check only user-caused codes.

Today each test reads the raw `codes` vector of `Recorded<T>` and compares it with something like Codes{2} or checks that it is empty. That is correct only while the user's press, release, click or keystroke is the only thing that notifies. The surrounding work on light and dark themes and host focus probably makes controls notify in other ways too, for example on a theme switch. A strict equality on the raw vector then breaks for reasons unrelated to what each test asserts. I would rather give the recorder a filtered accessor, `UserCodes()`, than loosen each assertion or subtract known extras test by test. The knowledge of which codes to ignore then sits in one place in the shared test support.

The raw vector stays as it is, and `codes.clear()` calls still reset it between steps. In `PictureLabelTest` the assertions keep their meaning. Nothing arrives on press, and exactly one 2 arrives on a release inside the label. A release outside delivers nothing. The same switch is needed in the text edit, label, push button and picture button tests. The filtered view must keep both order and repeats, because Codes{3, 3} and Codes{2, 2} depend on them.